The command list colours an invalid command red but never says why. To find out, a user has to start a run and read the refusal message. Each red row should explain itself when the user hovers over it: either the device or programmer is missing, or a parameter was refused, naming the key and the reason. The explanation should match, word for word, what the run reports when it refuses the command. A valid row should show no tip.

Right now findRefusal builds the refusal text inline. When there is no handler or validDev is false, it uses MSG_INVALID_DEVICE with the command's name. When validParam is false, it asks the handler for refusalText, and if that comes back empty it falls back to MSG_INVALID_PARAMS. The empty case covers a command that was refused at validation but whose check passes now. That logic reads the command's live flags, so the list view cannot reuse it for an arbitrary record. I will pull it into a free function in runcheck, declared in the header, that takes the command, a record and the display name. It reads REC_VALID_DEV and REC_VALID_PARAM from the record rather than from the command, because the config view updates rows from the record it was given, and those values are what it already passes as the red-colour flags. The function returns an empty string for a valid command. findRefusal then merges its two branches into one and still calls describe first, so refusal.name is filled in before it is passed along. In findRefusal the record is cmd->toHash(), so its flags should match the command's accessors; that is worth a check.

updateCmdRow in the list gains a why argument that defaults to empty, and it sets that text as the tool tip on every item in the row. Setting it on every call also clears a stale tip once a row becomes valid. Both callers in TWgtConfig pass the computed text. The list test should check that a valid row has an empty tip and that a red row's tip begins with the parameter refusal message. The detection test should show that a run routed into a configuration with an out-of-range VCC is refused and names the key.